Users with no saved account (no cookies, and a username or password missing) have no way to sign in from the main window. They should get a sign-in section in place of the Send To buttons, with a username field, a password field, a sign-in button and a note line for errors such as wrong credentials or an unreachable proxy. This section has to stay readable from the form's own 9 pt font up to double size, with nothing cut off or overlapping. Pressing Enter in either field should sign in, the same as clicking 登录.

The layout test measures the real form with a fake Font whose need for each control depends on its kind. Buttons get their text width plus one em and a height of 1.6 em. Labels either wrap or need their text's width. The test then fits the form at every font size. It checks that each control stays inside its parent and that no two controls in a group box touch, and that the status line's longest texts wrap within its height. Nothing in it knows about text entries, so the new username and password fields would go unmeasured, and the sign-in's note would never be checked against what it has to show.

For the entries, I give the fake the same rule the real back ends use. The width need is zero because the text scrolls sideways inside the field: Win32 asks for tmHeight plus the edge and 2, and GTK skips the width for entries. The height is one line, and I reuse the button's 1.6 em so that an entry and the sign-in button beside it grow together. If the test asked for a text width, it would be measuring something the window never promises.

The note needs the same check the status line already has. It should be filled with its longest real texts: the wrong-credentials cause, the no-line-breaks text, the secure-connection failure, and the unreachable-proxy cause. The proxy case is built from its two halves around a realistically long sample host and port, because that is the text the user will actually see. Each one is measured, divided by the note's width, rounded up to whole lines, and compared with the note's height. The overlap loop needs no change, since the sign-in controls share a group box and so get checked pairwise. I only change its comment to speak of group boxes in the plural, since the sign-in group now also takes the places of the others.

For Enter, the dialog manager turns the key into IDOK because no button is the default. An alternative is to make 登录 a default push button, but then Enter would click it from anywhere in the window, including the association group, where that makes no sense. Instead, the window looks up the focused control and asks which button follows it in the form. I keep that decision in a pure function, ButtonForEnter, which takes the controls and an id and returns an optional id. That way the rule lives in the shared gui code, both back ends can use it, and it can be tested without a window. This is also why the test now includes optional.

The edge cases matter. An entry maps to the button after it inside the same group. A label does not map to a button, even though one follows it. A button itself gets nothing, since Enter on the install button should not start anything new. A negative id, or an id at or past the number of controls, must return nothing rather than index out of range. The Win32 loop only passes real ids, but the function should not depend on that.

So the new test pins down that both the username and password entries lead to the sign-in button. It also pins down that the username label, the install button, -1 and controls.size() give nullopt. It runs against MainForm, so a later reshuffle of the form that breaks Enter shows up here.